When a serial port is busy, the lookup that reports which process holds it keeps reading through every process in /proc even after it has found one. On busy machines that is wasted time. It should stop at the first holder it finds and still report the same holder.

Right now OpenHolder opens /proc and skips entries that are not pids, or that are its own pid. For each process it works out holdsTerminal and isTheDevice. It keeps a local optional `found` and fills it only when `found` is still empty, so the result is always the first matching process in readdir order. The loop still carries on through every remaining pid. The trailing `if (isTheDevice) continue;` sits at the end of the loop body, so it does nothing.

Since only the first match is ever kept, I can return the PortHolder (pid, CommandOf, "an open descriptor") directly on that match. I can then drop `found` and the no-op continue, and return std::nullopt after the loop. The caller sees the same answer, and the rest of /proc is never read. The early return leaves the /proc handle to the Dir wrapper, which probably closes it in its destructor; that needs a quick check. A test should show that a process holding the terminal is still reported with the same pid, command and "an open descriptor" text, and that no holder still gives nullopt.